When the headless demo files are written, a failure comes back as a bare "cannot write <path>" with no cause. A failed PNG encode looks the same as a failed disk write. A write that fails partway can also leave a half-written file over the old one. Each demo picture and the gold material should replace its old file in one step, and each error should say what went wrong.

Today `writeDemoFiles` encodes each image with `pngImage`, then calls `host.writeFile` for it and for `kGoldMaterial`. The check `bytes.empty() || !host.writeFile(...)` folds two different failures into one "cannot write" message with no reason. `writeFile` writes in place, so a write that dies midway probably leaves a truncated file where a good one used to be. The same fix is going into the render and pack scripts, the mesh export and the save-demo command, all through `replaceFile` from plugin/file_write.h. I'll use its `HeadlessHost` overload here so the demo files get the same behaviour. I won't hand-roll a temp-file-and-rename in this file.

I'll split the checks. An empty encode reports that the picture could not be made. A failed `replaceFile` reports the native path plus `host.fileError()`. I should check that `fileError` still describes the failure from the replacement, and not some later operation. Tests should cover an unwritable folder, where the message should carry the reason and the old file should survive intact, and a failed encode, which should get its own message.